When the GTK window shows text that is not valid GBK, every bad byte turns into the replacement character U+FFFD, so a person reading a label, the notes or a message box cannot tell which byte was wrong. The window also does its own GBK-to-UTF-8 conversion through GLib, apart from the conversion the system layer uses for paths, and vela-release needs the same display conversion for its output. Text for display should be converted in one shared way on every platform, and a bad byte should appear as its hex value, for example "\xFF".

Today the GTK window file defines its own gbkToUtf8. It calls g_convert from GBK to UTF-8 on the whole string. If that fails, it walks the bytes: ASCII passes through, and any byte at 0x80 or above is tried together with the next byte when one follows. A pair that converts is appended; otherwise it appends U+FFFD and moves on by one byte. A small local helper, utf8, wraps it for string_views, and labels, buttons, the window title, setLabelText, appendNotes, showMessageBox, the stderr fallback and the out-of-memory box all go through one of the two.

The trouble is the output for bad input. U+FFFD says only that something was wrong, not what, and for a tool whose texts come from files and servers the byte value is what a person needs to report. The conversion also lives in GTK code, so vela-release, which has no window but prints GBK text, cannot share it. Meanwhile the system layer already converts GBK paths through iconv on Linux, and the Windows side has none for text.

I want one function in the GBK text module, utf8ForDisplay, declared next to splitText, that every display path calls. It first tries a strict whole-string conversion through sys::gbkToUtf8, a new public pair with utf8ToGbk in the system layer. On Linux these wrap the existing iconv convert; on Windows they go through UTF-16 with MB_ERR_INVALID_CHARS and, into GBK, WC_NO_BEST_FIT_CHARS, failing on any replaced character. I could keep g_convert in the window and just change the marker, but that leaves GLib as the converter for display and iconv as the one for paths, and vela-release would still need its own copy. Putting the rule in the system layer gives both platforms the same meaning of "valid GBK".

For that rule to hold, convert on Linux has to clear its output first and count a conversion as good only when srcLeft reaches zero, so a trailing lead byte cannot slip through as success. nativePath and programFile switch to the new named wrappers. The fallback then scans with gbkCharLength: a one-byte character is copied as-is, otherwise the two-byte pair is tried when a second byte exists, and a pair that fails, or a lone lead byte at the end, becomes "\x" plus two upper-case hex digits via snprintf, and the scan resumes at the next byte. That matches the old step of one byte on failure, so a good character right after a bad byte is still found. I should check how gbkCharLength treats 0x80 and 0xFF; the display rule depends on them not being given length one.

Callers: the whole window file drops utf8 and gbkToUtf8 and calls utf8ForDisplay, including the out-of-memory path, which now passes the text constants straight in. gbkToUtf8 was probably declared in the GTK window header and may be used elsewhere, so I need to search for callers and remove the declaration. vela-release's output should switch to the new function too.

The GTK window test should now expect "当前速度:淺\\xFF" for the speed label fed the GBK text plus 0xFF, keeping 淺 (0x9C 0x5C) to show a backslash second byte is not taken as a separator. Unit tests for utf8ForDisplay should pin the escape format, a lone lead byte at the end, a bad pair followed by a good character, and empty input; system tests should check that gbkToUtf8 rejects a truncated character and leaves the output empty.